The server port box accepts text that is not a port. "2301x" is taken as port 2301, and so is "2301.5". Whatever leading number the text starts with gets used, and any trailing junk is quietly dropped. The port field should accept only text that is entirely a whole number from 1 to 65535. It should refuse everything else and show the invalid-port warning. That warning should read the same way as the other number editors in the application.

Right now ShownPort converts the text with FromQString(...).ToInt(). That conversion reads a leading integer and ignores whatever follows it. So "2301x" becomes 2301, and a fractional entry like "2301.5" is truncated instead of rejected. The only check afterwards is the range test against kMinPort and kMaxPort. The error label builds its own message, "Invalid port: 1 to 65535". The other number editors are moving to a shared parser and shared refusal text in cqlmzyvNumberText, so the port message is now the odd one out.

I will describe the port as a cqlmzyvNumberText::Range named "port", from kMinPort to kMaxPort, with whole set. ShownPort will then call Take on the text. Take uses Parse, whose pattern is anchored at both ends, so trailing garbage now fails. The whole flag rejects non-integer values, and min and max are checked inclusively. Only after all that does the value become an int. The label text will come from Refusal(kPort), so its wording matches the other editors. The tooltip keeps its own "1 to 65535" text. I am not adopting cqlmzyvNumberField here, because this control does not store into the scope settings the way the capture fields do.

One edge case needs a look. Parse accepts an optional unit letter and an exponent, so "2e3" would read as 2000. I should check that port's range sets no letters. Tests should pin down that "2301x", "2301.5", "0" and "65536" are refused, that " 443 " is accepted, and that the label reads "Invalid port: 1 to 65535".